The test for the cached fallback under a concurrent reader demands exit status 0 and an exact image. When the drive refuses unbuffered reads and another program keeps reading, the host's cache can hold one reply longer than the canary check waits. The dump then rightly fails, but the test reports that failure as a test failure. The test should accept either outcome: an exact, verified image, or a failure that names the host's cache and leaves no image or partial files behind. In both cases, no wrong image may exit 0.

Today the test expects status 0 up front and then checks the single notice, the JSON `verified` flag and a byte-exact image. With the dump's canary now re-asking up to kVerifyReads times when the fallback is cached, an unrelenting reader can still keep one reply in the host's cache across every ask. In that case the dump exits 1 with the message that says the reply was the one to the request before it "every time it was asked: the host's cache answers for the device". That is correct behaviour, not a regression, so the test has to treat it as a legitimate branch. It must not loosen the guarantee that a status-0 run is exact.

I keep the notice checks ahead of the branch, because the fallback notice appears once either way. I move `reader.reads() > 0` up too, so both branches prove the other program really read. On status 1 I require the cache wording, no "Dump4M.n64", and no partial files, then return. Otherwise I switch the status check to an ASSERT so the JSON parse and image comparison never run on an unexpected status. Any other nonzero status still fails there. I also update the comment above the test to state the two allowed outcomes.